When the search index file gets damaged after the service has opened it and passed its opening check, the damage is not handled well. A query that runs into the damage should have the index rebuilt once. The rebuild should be announced the same way as the first preparation, and searches after that should return full results again. Users should not be left with a broken index, and the service should not keep reporting the same damage over and over.

Right now, when a query fails with SQLITE_CORRUPT or SQLITE_NOTADB and its serial still matches the latest one, the worker clears the results, drops its connection by resetting db_ to an empty search::Connection, and queues a damaged() call on the service. This happens every time. Every query that hits the damage before the rebuild is done probably reports it again and may start more rebuilds. Dropping the connection there also ties the worker's state to an error path it does not own. I want the damage reported only once per location. I'll add a damageReported_ flag on the worker that is set when the damage is reported, and stop resetting db_ in that branch. The flag is cleared where the location is set, next to the existing db_ reset and reopen(), so a fresh index at a new location can report damage again. The stale-serial early return stays ahead of all of this, so outdated queries still report nothing.

The test needs damage that the opening check cannot see. I'll build a database of 3000 rows, prepare the service and wait for ready. Then I overwrite every other 4096-byte page of the index file, starting at page 3. A search for a common word must then bring ready again, which shows the index was made anew. A second search must return 50 results, the requested limit, which shows the rebuilt index works.